Every open key-value data set keeps a deque for the rows it has read, and an empty std::deque already takes some 600 bytes for its map and first block. A module holds thousands of data sets, and most of them never read a row, so this memory is wasted. Data sets that read nothing should cost next to nothing. A set that reads, inserts, appends or deletes rows must behave as it does now, including when it starts empty.

FWindow is a plain std::deque<TKVRow> member holding the rows from FWindowStart onward that were read last. The deque is built with the data set, so its storage is allocated even when no row is ever fetched. Elsewhere in the class the code uses only a small part of it: empty, size, clear, front, pop_front, push_back, indexing, and insert and erase at an iterator built from begin() plus an offset, as in Post and Delete. Because the surface is that narrow, I can put the deque behind a unique_ptr and create it at the first row. That costs one pointer per data set instead of a deque.

I want a small nested wrapper that keeps the method names the class already calls. Then most call sites stay as they are. The iterator-based insert and erase calls in Post and Delete become index-based. Exposing begin() would force me to answer what an absent deque returns, and index-based calls avoid that question. I don't want to sprinkle null checks through the class, because a null check missed at one call site becomes a crash.

The edge cases come down to which calls may create the deque. empty() and size() must treat a null pointer as an empty window. clear() can simply reset the pointer, which also gives the memory back on close. push_back and insert create the deque on demand. front, pop_front, indexing and erase keep their current preconditions: they are only reached when the window already has a row. Post on an empty window is the interesting path, because there insert runs at offset 0 on a deque that does not exist yet. A test should empty a set by deleting every row, close and reopen it, append one row and post it, then reopen again and check that the row reads back and is stored.